The top-level `dalvane-cli --help` text only points to `schedule`, so users can't find the other commands: `festivals`, `month`, `calendar` and `places`. The help should list every command, with a short line on what each does and a note that each has its own `--help`.

In the branch that handles the bare invocation, main sets the application description to a line about the roz of DATE. The same description string then ends with a single pointer to `dalvane-cli schedule --help`. Subcommands besides schedule probably exist now (festivals, month, calendar, places), but the top-level help gives no hint of them. That is why they are hard to find. The fix belongs in this description string. I keep the same setApplicationDescription call and the `today` option, and replace the lone schedule hint with a short command table.

I prefer a static indented list over building it from a registry. The set is small, and this is the only place in this branch that advertises subcommands. The wording for each entry should match what that command really does, so I still need to check that each name and the `--place` reference match their own parsers. A test could check that the top-level help output names all five commands.